Decoding fails on tokens that are otherwise fine. A TSA name, status text, or TAC holder or issuer that is longer than its record field makes the whole decode return TTI_E_INTERNAL_BUFFER. So does a policy OID that is too long. A negative serial number is rejected, although some TSAs send one.

These values should decode instead:
- Texts that are only displayed are cut to fit their field, without splitting a UTF-8 character.
- An overlong policy OID is cut visibly, so that it can never be mistaken for a real OID.
- A negative serial comes back exactly as its DER content octets.

Today these texts go through CopyText, and the policy OID goes through OidText. Both refuse anything that does not fit its field. The serial goes through IntegerBytes, which treats a negative INTEGER as a format error.

For texts that are only displayed, cutting is acceptable, but a plain byte cut can leave half a UTF-8 character. So I keep at most cap - 1 bytes. I then step back over at most three continuation bytes, until the first byte left out begins a character. If the bytes are not UTF-8 at all, I cut where they fall. A zero byte anywhere is still a format error. A value that fits is kept whole.

The policy OID cannot be cut the same way, because callers compare it. A bare prefix such as 1.2.3 could equal a different, real OID. I therefore end a cut OID with an ellipsis mark, exposed as TTI_CUT_MARK in the header. A dotted OID holds only digits and dots, so a marked text can never match one.

For a negative serial I take the DER content octets, the two's complement bytes. Reporting the magnitude instead would probably make it look like the positive serial of the same size. The TAC serial stays on IntegerBytes.

The header comment needs rewriting to describe this behaviour. The call sites for the TSA name, holder, issuer and policy OIDs switch over; the status-text site still needs a look.

The existing test that expects a 512-byte TSA name to fail goes away. New tests should pin down:
- a cut that lands in the middle of a multibyte character;
- a cut OID ending in the mark;
- the octets produced for a negative serial.